Starting a window does more up front than it needs to: the build and terminal panes and the ribbon's application menu are built whether or not anyone opens them, and the look is applied only after the widgets already exist. I want that work deferred to first use without anyone noticing a difference. Pressing Alt+F in a window that has only just started must still open the application menu, with the main window's own commands and the project it was started with listed as a recent document. The ribbon's rows must still take the colours of whichever look is chosen.

Today the frame builds the application menu along with the ribbon and connects its recentChosen signal straight away. The panes are also created in CreatePanes. I am moving both to first use: the menu is made when it is first wanted, the ribbon passes recentChosen on itself, and the panes are filled when a dock first shows. The constructor now applies the look's style and palette before any widget is built. The ribbon's style sheet still comes last, in OnApplicationLook, so that it is not matched again at each widget as it is made. The other tests cover the panes and the dialogs. In this test file I need to pin down the two things a deferred menu and a reordered look could quietly break.

The first is the Alt+F path. If the menu only exists once something asks for it, the shortcut has to be what makes it, on a window that has just started. The menu must then show the right buttons, each bound to the frame's own action rather than a copy, and the recent list must already hold the project from the start. My test starts with one saved project, activates the window, processes events, sends Alt+F and checks that the menu is visible. For each id it looks up the child button named "menu:" plus the id and compares its defaultAction with ActionById. It expects exactly one recent button, whose text ends with the project's file name, and then hides the menu so the popup does not leak into teardown.

The second is colour. Because the ribbon's sheet is now applied separately from the palette, I want to see real pixels rather than trust a property. In the existing look test I grab the widget named "ribbonTop" and read a pixel a quarter of the way in from the right edge, on the second row, which probably keeps clear of the application button and the edge. I compare the colour names with the look's ribbonTop for look 217, then again after switching to look 219, so that a sheet which fails to update on a switch is caught.

The image grab needs the QImage include. Comparing names rather than QColor values keeps the check to the visible RGB value.